TParamType has no name information, so a published parameter property of this type cannot be streamed or inspected by name. The same holds for related dataset enums such as index options. Parameter direction should persist and load as its symbolic name, like other published enums.

Right now TParamType is a plain enum (ptUnknown, ptInput, ptOutput, ptInputOutput, ptResult) with no type info attached. Any published property that uses it, probably a parameter's direction, cannot be turned into text or read back from it by the streaming machinery. The index definitions header has the same gap with TIndexOption, and there I am also replacing the hand-written TIndexOptions class with TSet<TIndexOption>. I do not plan a custom converter for parameters. I will include typinfo.h and register the names with FYNDRA_ENUM_NAMES, the same way TIndexOption gets its names. I am fixing the underlying type to std::uint8_t to match TIndexOption, which probably suits how the type-info layer stores enums.

The list of names has to match the declaration order exactly, or the wrong value will stream back. Callers that cast TParamType or rely on its size need a check now that it is one byte. A test should write each value out and read it back, including ptUnknown and ptResult at the ends. It should also check that an unknown name is rejected.